The Auth conformance tests expect the local backend to behave exactly like Google's Auth emulator in two places where it should not. They require a signed-in client to keep its session after a password reset, while the real service ends it. They also require ID tokens to be unsigned JWTs with `alg` "none", while the local backend is meant to sign its tokens and give each a random id. Each peer should be held to its own behaviour, and everything both peers share should stay checked for both.

The parameterised suite `AuthConformance` runs each test against both peers, Google's emulator and the local backend. Two tests encode emulator-only behaviour as if it were the contract. `PasswordResetChangesThePasswordAndKeepsTheSession` resets the password through an oob code and then requires `getIdToken(true)` to return a non-empty token and `currentUser()` to stay set. `IdTokenClaimsAreReadByTheLocalFirestore` splits the token into three parts, requires the third to be empty, and requires the header's `alg` to be "none". Those expectations fit the emulator. They no longer fit a backend that signs its tokens and ends sessions on reset the way the real service does.

I don't want to drop the assertions or weaken them into "either outcome is fine". That would let a regression in either peer pass silently. The suite already knows which peer it is running through `GetParam()`, and `Peer::googleEmulator` names the emulator case. So I branch only where the peers really differ. Everything both share stays unconditional: the old password being refused, the replayed reset code getting 400, the second client signing in, and the `user_id`, `sub` and `email` claims. For the session test, the emulator branch keeps the current expectations. The local branch expects the forced refresh to fail with `user-token-expired`, read through the existing `errorCode` helper, and expects `currentUser()` to be cleared. That pins down that the client is signed out at its next refresh, not merely that the refresh fails. The test name no longer promises a kept session, so I rename it to `PasswordResetChangesThePassword` and explain the difference between the peers in a comment above it.

For the token test, the emulator branch keeps `alg` "none" and an empty signature part. The local branch expects `alg` "EdDSA" and a signature that decodes from base64url to 64 bytes, the size of an Ed25519 signature. It also expects a `jti` claim of at least 32 characters, which checks that each token carries a random id of reasonable length. I check the decoded length rather than the encoded string, because base64url padding makes the raw text length unreliable. The comment above that test also has to change: it currently calls the token unsigned without qualification.

Edge cases: `claims.value("jti", "")` returns an empty string when the claim is missing, so the `EXPECT_GE` fails cleanly instead of throwing. Likewise, a malformed third part decodes to the wrong length instead of crashing the test. The reset code's replay check runs before the session check, so the order of the assertions still makes sense for both peers.

This depends on backend work elsewhere. The backend state needs a per-instance signing key, password reset has to revoke that account's refresh tokens so the client sees `user-token-expired`, and issued tokens need the `jti`. Those pieces need a look to confirm the exact error code reaches the client as this test expects. The local Firestore must still accept both kinds of token, and the test's name says it does, so that path is worth confirming too.